When a player confirms the family-choice dialog with "Retour", or the exercise-choice dialog with "&Suite", the dialog closes before it tells the window waiting on it that the choice is done. Code that reacts to the dialog finishing can therefore run before the window that should pick up the new choices has done so, and it may even tear the dialog down first. The follow-up signal should fire first, while the dialog is still open, and only then should the dialog close. These dialog sources should also follow the project's single brace and line style.

Today `ChoixFamilles::confirmerRetour` first reads which boxes are checked for the current group and player. It rebuilds the codes string through `Familles::codes` and stores each flag both in `Familles::choix` and through `ChoixStockes::ecrireFamille`. Only then does it call `accept()`, and after that `Q_EMIT retour()`. `choixExo::confirmer` has the same shape. It writes every exercise value, marks `exosChoisis`, warns and returns early when all 19 are left without an exercise, and otherwise calls `accept()` and then emits `suite()`.

The trouble is the order. `accept()` does more than set a result code. It hides the dialog and synchronously emits `accepted()` and `finished()`, so anything hooked to those runs before `retour`/`suite` goes out. If the caller, or a slot on `finished`, moves on to the next window, resets state or deletes the dialog, the custom signal arrives late or comes from an object that is already being torn down. The window listening on `retour` (the tense window, going by the comment in `reject`) then sees the family choices too late or not at all. The fix is to emit the custom signal while the dialog is still alive and visible, and call `accept()` as the very last step. The same swap goes into `choixExo::confirmer`, so the two dialogs stay consistent.

I could instead drop the custom signals and have listeners hook `accepted()`. But `retour` and `suite` carry meaning of their own, and other code probably already connects to them. Another option is to defer the emission with a queued call, which would make the order even less certain. Swapping the two statements is the smallest change that gives a clear order: persist state, notify, then close.

Some things stay the same. All storage writes still happen before the signal, so a listener reading `Familles::codes`, `Familles::choix` or `choixExos` sees the fresh values. The early return in `choixExo::confirmer` for the case with no exercise still neither emits nor accepts. `reject()` is still an empty override in both classes, so the title-bar close and Escape still do nothing, and "Retour"/"&Suite" remain the only way out. A listener on `retour` now runs while the dialog is still showing. If a slot opens another modal window from there, it stacks over this one for a moment, which I accept. Whether any existing slot relied on the dialog already being hidden still needs a look at the connections to `retour` and `suite`.

I'm also bringing these dialog files into one layout: opening braces on the signature line, constructor initializers packed after the base call, short single-statement `if`s on one line, and long calls rewrapped. In `Parametrage` a stray blank line before a closing brace is dropped as well. These edits are purely about layout and change no behaviour, but they land in the same pass so the sources agree with the formatter.

A test should open `ChoixFamilles` for some group, check a few boxes and trigger the confirm path. It should connect to both `retour` and `finished`/`accepted` and assert that `retour` fires first. In the `retour` slot, the stored choices and codes should already be updated, and the dialog should not yet be accepted. A matching test for `choixExo` should check that `suite` precedes `accepted`. It should also check that when none of the 19 entries is checked as an exercise, neither signal fires.